The window suites, including the settings-across-runs test that merges in the option-command coverage, need to write whole files into a scratch program directory and read them back as bytes, as the dialog suites do. They should share one test helper instead of pulling file access from app code.

The shared test header gives a headless game and a scratch program directory for the dialog suites, but nothing for writing or reading a whole file. The settings suite calls test::WriteBytes and today includes "app/file_bytes.h" for it, which ties a test to an app header. That suite now also covers the colour, texture, deck and back dialogs and custom games kept across a restart, so it will probably need to read files back as well as write them. I am putting both helpers as inline functions in this header, next to ProgramDir, and updating the comment to say it serves window suites too.

WriteBytes opens the file WriteOnly, which replaces the file, and uses ASSERT_TRUE on the open. That is legal because the function returns void, and it needs <gtest/gtest.h> here. ReadBytes returns an empty QByteArray when the file cannot be opened, so a test cannot tell a missing file from an empty one. That is fine for comparing contents. The settings suite then drops the app include and keeps its using declaration.